Several test sources no longer match the project's formatting style. Lines run past the column limit, for example the long config string, the report-matching regexes, and the player-file case tables. One-line helpers and switch cases are laid out in ways the formatter would rewrite, and trailing comments and aligned arrays drift out of alignment. Running the formatter over these files today produces a large diff, which hides real changes in review. The wanted outcome is that the test sources read as the formatter would leave them, with every test's meaning and bytes unchanged.

The hostile-file tests, the full-disk test, the errno-table test and the path-rule fuzz helper all have lines that overflow the width the rest of the code keeps to. Going by where the wraps have to land, that width is probably 100 columns. Other spots are laid out by hand in ways the formatter would change: a three-line helper that fits on one line, switch cases with the return on the same line, and enum comments padded to a column wider than they need. None of this affects behaviour, but any later edit that runs the formatter would drag all of it into an unrelated diff.

So I want to run the formatter over the affected test files and accept its output as it stands. I am not going to rewrite the code by hand to dodge awkward wraps. Restructuring anything, such as pulling the case tables into helper functions or splitting long strings into named pieces, would change more than layout and defeat the point. The result should be exactly what the formatter produces, so the next run is a no-op.

A few outcomes look odd but are fine. The `header` helper collapses onto a single line. In the `DamagedPlayerFiles` table, once an initializer breaks, every field gets its own line. That includes the lone `{}` for "no rows", and it makes the table longer but easier to scan. The `damaged_file_failures` list gets column-aligned padding. The errno array shifts its alignment, and in `call_name` each case becomes two lines.

The one place I have to check closely is the "NULs in fields" case. There the score is written as two adjacent literals, `"5\0"` and `"0"s`, so that the NUL is not read together with the following digit as a longer octal escape. The formatter splits these onto separate lines. Adjacent literals still concatenate before the `s` suffix applies, so the resulting `std::string` keeps its embedded NUL and is the same three bytes. I also need to confirm that no wrapped string or regex gains or loses a character. Wrapping happens only between tokens, not inside a literal. The `FELTRANK` report regex and the `Disk full` regex therefore stay byte-for-byte the same.

In the other files the picture is the same. The long `player_file` concatenation breaks at a different `+`. The path list in the fuzz helper reflows across lines without changing its order. The `is_one_of` failure list is rebalanced. Each of these is an expression or a braced list whose elements and order are unchanged.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing exactly as before, together with a clean formatter run over these files. Once the rewrite is in, a second formatter pass should produce no further changes, and the random-bytes test should still use the same seed, 20261212, with the same table of expected failures.